The service's source file has grown too large. It holds the long-running work of resolving a page and fetching media or subtitles. It also holds the small response helpers, the route-name constants and the chunk sizes. The service keeps three separate lists of running requests and has a separate Forget for each kind, so every new kind of request means more lists and more overloads. The goal is to split the three kinds of request into their own files and have the service keep them all in one way. Behaviour should stay exactly as it is.

Right now Service keeps resolutions_, fetches_ and subtitle_fetches_ as three lists of unique_ptr, and it has three Forget overloads, one for PendingResolution, ProxyFetch and SubtitleFetch. What the service does with these requests is the same for all three: it holds one from its start until the request asks to be forgotten, and it probably takes idleness into account through UpdateIdle. The only reason they are kept apart is their types. I'll add a small abstract base, Ongoing, with a virtual destructor and Start(). Then one list, ongoing_, can hold all three, with a single Begin that holds and starts a request and a single Forget(Ongoing*). I prefer this to a variant or a template Forget, because the service never needs to know which kind it holds.

Moving the classes into their own files means some pieces must be shared. kThumbnail, kJoined and kSubtitles are used both when the service builds paths and when the fetches handle them, so I'll move them out of the source's anonymous namespace and into the header as inline constexpr. The old kProxyChunk becomes kSiteChunk, 64 KiB, because subtitle fetches read from the site too. Header, Respond and RespondPage move into a respond module. The heartbeat, the playlist limit and NumberIn probably move with the classes that use them. Each derived class has to call Forget on itself as the last thing it does, because Forget destroys it.

Tests should show that resolutions, proxied media, joined streams and subtitles behave as before. They should also show that idle state returns once each kind of request finishes or is cancelled, and that forgetting a request during its own callback does not touch freed memory.